Reading the players' names and counters across many logs is slow today. Every selected log's statistics are read one by one, so the cost grows with the number of logs. A reader asking for the counters of a hundred logs should read a few precomputed sums over runs of logs instead. Existing databases need to gain these sums when they are upgraded.

The schema header sets kSchemaVersion to 11. Each version carries a comment on what it stores and how its upgrade gets there, and the first versions of features that readers branch on are named, such as kChainsVersion at 11 and kHoldingsVersion at 6. Keeping counters summed over runs of logs is a new stored shape. Older databases lack it, so it needs its own version. I bump kSchemaVersion to 12 and add kBlocksVersion = 12, so the open path can tell when an upgrade has to compute the sums. I prefer this to computing them silently on first read, because a read transaction shouldn't write.

Other code has to follow. PrepareSchema, upgrading from before kBlocksVersion, should mark the statistics as changed so the commit builds the sums. Commit refreshes the sums whenever a writer noted a change. ForgetLogs drops the blocks of a forgotten log. The check compares each stored sum that is a run of its logs with a fresh one. Tests should pin these down: an upgraded version-11 database gets correct sums, check accepts them, and forgetting a log leaves no stale run behind.